Natives such as get and set need to evaluate a path value on behalf of user code, and they need a /case refinement that makes field and key lookup along the path case-sensitive. Today the interpreter only evaluates paths it meets itself, and those always match case-insensitively. There is no entry point for a native to run a path get or set, and no way to request case-sensitive matching. A get or set with /case should match fields and keys case-sensitively, and ordinary evaluation should stay as it is.

Right now eval_path walks each element of a path. For each step it fills in an args record with index, get and tail, then calls the type's path handler. Nothing in that record says whether matching is case-sensitive, so every handler matches the default way. Apart from the interpreter's own dispatch, nothing can drive a PATH_GET or PATH_SET. Natives like get and set therefore cannot evaluate a path with a refinement applied.

I plan to add a case_ field to the args record, and I will have eval_path set it from a file-level path_case flag. A flag beats a new parameter on eval_path because eval_path has several callers, and the interpreter's own callers must always pass false. A global defaulting to false handles that without editing each call site. The new entry point, interp_path_access, sets the flag for the length of the call. It pushes a marked interp frame with an anonymous word, then the path, then the value when one is given. It evaluates in PATH_SET mode if a value is present and PATH_GET mode if not, and copies the top of the stack into out. If an exit is pending it returns false.

Errors raised inside eval_path can unwind past my code. For that reason I restore path_case in a guard destructor. I also reset it explicitly before checking exit_pending, so nothing that runs afterwards inherits the flag. I still need to confirm that stack_unwind_drop is the right cleanup for a frame opened with stack_mark, and that nothing needs dropping on the false path. Each path handler must honor args.case_, and the natives need to call this entry point. Tests should cover the following: case-sensitive matching of mixed-case keys with /case, the unchanged default behavior, a set through a path, and the flag being clear after an error raised mid-path.